When a score subject's `class` value in the setup text is very long, setupScore() does not handle it the way it handles other bad subject definitions. A class name longer than 147 characters should be rejected with a clear log line saying the subject is skipped, and the subject must not be findable. A class of exactly 147 characters should be accepted without any warning.

Today setupScore() walks the sections, reads each one's `class` and `xy`, and skips the subject with a log line when `class` or `xy` is missing or `xy` is not "x,y". The class name is probably used to build lookup keys for the class's own section, so it likely goes into a fixed-size buffer. An overlong value then either gets cut short silently or fails to form those keys. I want a clear bound: a class name up to 147 characters is accepted, and anything longer logs "'<section>.class' is longer than 147 characters - subject skipped". Rejecting up front beats silently cutting the name, because a cut name could match the wrong class. I still need to check the code to confirm where the limit comes from and that 147 is the right number.

The test should cover both sides of the limit. A section "longclass" with a 148-character class must produce the new log line. That line falls between the badplace and noclass lines, which suggests the log is sorted by section name and still needs a check. A section "longestclass" with 147 characters must log nothing; no section of that name exists, so it is treated like unknownclass. Neither should be findable through scoreFindSubject, and the count of subjects set up stays at 1.